Saving a registration or an upgrade is not all-or-nothing today. The row is posted first, and only afterwards are the registration rules' save effects applied against the database, each step on its own. If the second step fails, the registration or upgrade is already stored but its effects are missing, and an error from that step is not reported to the user the way a failed post is. Both saves should store the row and its effects together or not at all, and any database error should reach the user as a message.

Right now `storeRecord` in the registration form validates the typed code and builds a `SavedRecord`. It calls `RegistrationRules::copyNames` on the cursor and posts through `TableWindow::storeRecord`. Only then does it read back `RegNum` and call `applySaveEffects`. `saveUpgrade` does much the same with `m_upgradeCursor`: it posts inside a try/catch that prompts on `DbError`, then calls `applySaveEffects` outside that guard. In both paths the effects run after the row is already committed. Any failure there leaves the database half-updated, and in `saveUpgrade` the exception also escapes the prompt. The cause is that `copyNames` only acts on a live cursor, so the form posts the row itself and applies the effects afterwards.

The products and parser-rule views are moving to the `storeThrough` helper for the same reason. It hands the callback a plain `Record` and an is-new flag, so the rules layer can do the insert or update itself. I'm giving `RegistrationRules` a `save(db, record, effects)` for that. Inside one `Transaction` it copies names (registrations only, so `copyNames` now takes a `Record`), inserts or updates depending on `wasEdit`, fills `regNum` from the new row for registrations, applies the effects, and commits. I could wrap the existing post and `applySaveEffects` in a transaction inside the form, but that keeps database logic in the GUI and leaves the rules untestable without a cursor.

On the form side, one `storeWithEffects(Cursor&, const SavedRecord&)` serves both paths. It calls `storeThrough`, prompts on `DbError`, and returns false. `storeRecord` keeps the `addTypedCode` check and builds the same `SavedRecord` with `regNum` 0, since `save` supplies it. `saveUpgrade` passes its record with the registration's `RegNum` and relies on the cursor landing on the stored row before it reads `rowId()`. I still need to confirm that `storeThrough` repositions the cursor the way the products form used to with `gotoRowId`. I also need to check whether `recordStored` still fires, because the refresh there matters.

The rules test should build a `Record` from the cursor and go through `save`. It should then read `RegNum` from that record, which checks that a new registration gets its number inside the transaction. A good further test forces a failure during the effects and asserts that no registration or upgrade row is left behind.